The case runner reads every input field as a number and hands integer fields such as STKL, LZZ, KRV, ALV, PKV, PVA, VJAHR, ZMVB and AJAHR to the tax table. A test line with an absurd value, such as a huge or very negative number, now drives the program into undefined behaviour instead of giving a predictable result. The year and month arguments and the printed results have the same weakness. Any numeric input, however far out of range, should produce a defined, repeatable outcome, so fuzzed or malformed cases can be run without risk.

Right now `BerechneFall` pulls each field out of the value map as a `double` through `Wert`, which gives 0.0 for missing names. Every integer setting then goes through `static_cast<std::int32_t>` or `static_cast<int>`. That covers tax class, period, pension type, the two insurance flags, number of children, pension start year, pension months, and AJAHR for the birth date. Converting a `double` to an integer is only defined when the truncated value fits the target type. A text value like 1e30, or anything past the int32 range, is undefined, and NaN would be too if the reader ever lets it through.

One option is to range-check each field at the call site and reject the case. That spreads nine checks through the function, and a case that is valid today could suddenly fail. I prefer one conversion point. `Lib/Betrag.h` already has `RundenInt`, which I expect clamps to the int32 range while rounding. I will confirm that it really clamps, and see how it treats NaN, before I rely on it. I wrap it in a small local `Ganzzahl` next to `Wert`, with a comment saying integer inputs are clamped and never undefined. Then every integer field goes through that single helper. Boolean fields compare against 0 and currency and rate fields stay `double`, so those remain as they are.

One behaviour change is deliberate and needs noting. `static_cast` truncates toward zero, but `RundenInt` rounds, so a fractional value such as 2.6 for STKL used to become 2 and now probably becomes 3. Real cases carry whole numbers, so this should not move any reference result. I will still check the existing case files for fractional integer fields. The AJAHR birth-date expression subtracts 65 from the converted value. I need to look at where `RundenInt` clamps, because a value pinned at the very bottom of the range cannot safely have 65 taken off it.

The same problem sits in the driver. `main` reads YEAR and MONTH with `LiesZahl` into doubles and casts them to `int` for `BerechneFall`. I will reject values below 0 or above 65535 there with the existing usage message and exit code 2. That bound fits in `int` and is plenty for any real year or month. The output also casts each result field to `long long` for `snprintf`. A wild input could make those values huge, so I will print the doubles directly with `%.0f`. The results are whole cents, so printing with no decimals shows the same numbers and does not round anything. It also avoids a conversion that could go undefined.

I still need to check that `LiesZahl` cannot produce infinities or NaN for the two arguments. If it can, the range comparisons with `<` and `>` would let NaN through, and the cast to `int` would still run. I also need to check that every `TLStFallErgebnis` field really is a floating type, so that `%.0f` matches.

Tests should pin down several things. A case with STKL, LZZ, PVA or AJAHR set to something like 1e30 or -1e30 must run to a result or a clean `ERROR` line, and it must do the same on every run. Ordinary whole-number cases must print exactly what they printed before. A YEAR or MONTH argument of -1 or 70000 must give the usage text and exit code 2. A case with a fractional integer field should record the rounding behaviour, so that any later change to it is caught.